A table window has no way to send its table to the portfolio. The "Edition/Ajouter au Dossier" menu item should be available there. It should add a copy of the current table to the portfolio above the window, and be greyed out when no portfolio is wired up or no table is loaded.

The table document's command map currently handles only kRetourDefinition. Its enablement depends on whether a definition editor is installed, and that editor is set through a static, non-owning pointer. The portfolio belongs at the application level, which is to decide which portfolio receives a table and bring its window forward. The table document should not reach up into the app or know about portfolio documents. So I give CTableauDoc a static AjoutDossier hook, a std::function taking the table, in the same style as SetDefinitionEditor. The app installs a lambda that calls its own AjouterAuDossier and clears the hook in its destructor. A std::function fits better than a pointer to an interface here, because there is only a single operation.

The new command ID is 32786. Its update handler enables the item only when the document has a table and the hook is non-empty. The action handler checks both conditions again before calling the hook. The hook lives in a function-local static, so it is never used before it is initialised. A test should drive the command from a table window and check that the portfolio gains a copy. It should also check that the item is disabled when no hook is set.